In the setup editor, a date range whose finish lies before its start can still end up saved while the cursor is still in the range field. Every way of saving should refuse it: Save, Save As, and closing with the "save changes?" question answered Yes, whether by the window's close box or the Close button. Each should show the "finish before its start" error exactly once, keep the editor open, and return the focus to the range. Save As should not ask for a file name first. A bad range must never reach the file, and once it is corrected, saving should work normally.

The date range control keeps some typing state per side and settles it when the focus enters or leaves a side, or when the user clicks into the text. That makes me suspect the editor's order check works on a value that is only final once the focus has left FinishEdit. A save that starts while the focus is still there may then see a stale range, or one of the paths may skip the check entirely. The close box is the path I trust least, because it goes through the close event and the Yes answer rather than through a button. I still need to read each save route in the editor to confirm which of them miss the check.

I want a single check, run at the start of the shared save step, ahead of any file write and ahead of the Save As name prompt. The alternative is adding a check to each button handler, but that is how a path gets forgotten. If the check fails, the close has to be refused: the close event is ignored and the editor stays open. The focus then goes back into ODWCalendar. I also have to make sure the error appears only once. Ending the typing on focus-out could trigger its own validation, and the save check must not show a second message on top of it.

The test has to hold all four paths to the same outcome, so I am making it data-driven with one row per path: Save, Save As, close box with Yes, and Close with Yes. I put the focus in FinishEdit with a finish on the 14th and a start on the 15th. For each row I then assert several things. The editor is not closed. The setup file is byte-identical to before. The Save As target does not exist and the name prompt was never asked. Exactly one message mentions "before its start". The focus ends up inside ODWCalendar.

Finally, the test sets the finish after the start and calls SaveSetupFile, and the file must change. That proves the refusal comes from the order check and not from something that blocks saving altogether.